An update installer is started only if its code signature names the configured publisher, but the check compares a single signer name. It should accept only certificates whose subject has both the publisher's organisation and common name exactly, or certificates pinned by thumbprint whatever their subject says.

Today `isTrustedInstaller` takes only the signature and passes it when the system calls it valid and `signature.signer` exactly equals the `Config::installerPublisher` string. One name is too little. A certificate whose common name matches but whose organisation does not would pass, and a renewed certificate with a slightly different subject would fail. Config should describe the publisher as an organisation, a common name and a list of SHA-1 thumbprints, returned by a function. I give `isTrustedInstaller` that publisher as a second parameter that defaults to the configured one. Existing callers stay as they are, and tests can pass their own publisher. This header then needs core/config.h for the default argument. The Windows verifier also has to report organisation, common name and thumbprint, read from the leaf certificate that verification actually checked.

The rules are these. An invalid signature is always rejected. The subject path matches only when both configured fields are non-empty and both match exactly, so case and trailing spaces count. Otherwise the thumbprint path applies. Thumbprints are compared after stripping spaces and colons and lower-casing, so both the "A1 B2" form and plain hex match. An empty thumbprint matches nothing, and a prefix of a pinned thumbprint must not match. The tests should cover organisation-only and common-name-only certificates, look-alike names, other case, and a pinned certificate with a foreign subject. The fake runner's default signature also needs updating.